The speed set-point slider does not follow the driver's real limit for the current speed-control mode. It starts at a fixed initial limit, and reading the system parameters or changing the mode leaves its range as it was. The pages that read registers (system parameters, signals, GPIO, motion, safety) should share what they read through the window's driver session. When the limit is read again, the slider's range should follow it.

Today the dialog sets the speed slider's range once in initDialog from a constant initial limit. It keeps a global pointer to itself, g_pMainDlg, probably so pages can reach shared values, and the pages are built without the session. I want the session to own the register groups the windows share, living on the window's thread only. Jobs copy what they need when their action begins and hand back what they read, and the outcome stores it in the session. This is better than letting jobs write shared state from the line thread, and better than going through the global dialog pointer.

For the set-point limit, the session gets applySpeedLimit. It stores the max feedback frequency and the signal image only when each was actually read, so a partial read keeps the older values. It emits speedLimitRefreshed only when the read is complete, and the dialog connects that signal to setSpeedSliderRange. The initial range becomes the duty-cycle limit. A test should pin down that an incomplete read does not emit the signal, and that only the fields that were read get overwritten.